Panning the chart with the mouse needs to be dependable and quick. A drag across empty chart space should scroll by the number of bars the pointer passes, and never go past the newest bar. A drag on the price labels' column should stretch the price scale without scrolling, and a double click there should fit the prices again. The back button on a scrolled chart should return to the newest bar. A drag reloads the chart on each mouse move, so a reload must not read and lay out bar by bar. These behaviours also need a test so they do not regress.

Today CChartView::Load works through the visible window one bar at a time. For each index from newest - k to newest it calls m_pair.Read and skips any index the file lacks. When not scrolled, it puts the forming bar in the last slot. It then hands each bar to CKbar::AddBar, and AddBar calls RecalcLayout every time. That cost is fine for a single load. A drag that scrolls on each mouse move, though, repeats it many times in a row: one read and one full layout per visible bar, per move.

My plan is to read the whole window at once with ReadBarRange, starting at newest - k for k + 1 bars. If the range comes back full and a forming bar exists at scroll 0, the forming bar replaces the last record. If the file holds fewer bars, which can happen after a change of pair or period when the cursor lies beyond the file's end, the forming bar is appended instead. The volume clearing for clock periods and the MarkToMarket call stay in one pass over the vector. CKbar then gets a new AddBars that matches the bookkeeping AddBar does for each bar but calls RecalcLayout only once. It appends the bars, trims the front to m_nVisibleCount, marks the shown data stale, sets the bar count and last bar, and advances m_nLastIndex by the number added so every held bar keeps its index. I am not changing AddBar, because callers probably still rely on it for single appends.

The test pins down what the user sees. I import data, step 25 bars, switch to M15, and take the origin, sizes and BarSpacing from the chart. A press in the middle, then a move of 10 spacings, should give scroll 10. A move of 30 spacings the other way should clamp to 0. Moving back to +4 and releasing should give 4, which shows the scroll is measured from the press point rather than accumulated. The cursor index must stay the same throughout, since scrolling only changes the view.

The rest of the test covers the scale and the back button. On the scale column, at width - 30, a 150-pixel upward drag should give a PriceStretch of e within 1e-9, and scroll should stay at 4. That check needs <cmath> for std::exp. A double click there should give exactly 1.0. Last, after painting so the button has been laid out, a click near the bottom right should bring scroll back to 0. The exact hit position of that button in CChartView still needs a look to confirm the test clicks on it.